In the zorctl lab tests, a case that stops between starting zorctl and waiting for it leaves the process running. A watch without a count then keeps polling the unit into later cases. Every runner should be able to end and reap a leftover run after each case. Also, the comment on the expected port list should say what it means under Wine and natively.

The runner interface lets a case Start zorctl, Interrupt it and Wait for it. Nothing is there for a case that fails an assertion half-way. Its zorctl outlives it, keeps talking to the unit, and disturbs the next cases. The PortLostMidway fixture probably papers over one instance of this by sleeping twice the reply delay in its TearDown. I want a pure virtual StopStarted on the interface beside Wait. It ends the last started program if it still runs and reaps it. The fixture's TearDown calls it for every case, so that sleep can go.

Each runner implements it with its own tools. The POSIX one reaps with a zero wait and resets pid, and Wait must also reset pid so a finished run is not reaped twice. The Windows one finishes the process with a zero time-out, and its destructor can call it too. A case that returns without waiting must leave no zorctl behind. I'll also reword the ListedPorts comment: the lab's own ports under Wine, and natively the machine's ports as sysfs describes them.